Launching a mission from the front end does not switch the game out of front-end mode. The flight begins, but the simulation does not run as it should in flight. Starting a mission should leave the front end inactive so that the flight simulation runs.

StartMission writes the state file, sets CurrentStation, sets the window title, and counts a flight start through gStartFlightHook. It then tries to play the entry film and sets filmMode if the film plays. Nothing on that path clears gFrontEndActive. If a player launches from the front end, the flag is probably still set when the first flight frame runs, so the simulation is still treated as the front end. I will clear gFrontEndActive right after the flight-start hook runs and before the entry film is considered. That way the simulation runs from the next frame whether or not a film plays. Clearing it at that one point, and not in each caller, fits because StartMission is the single place where a flight gets under way.

The existing launch test should set gFrontEndActive to a nonzero value (255) before calling StartMission, to copy a launch from the front end. After the call it should check that the flag is 0, next to the assertions it already makes on station, title, flight count and film name. Any other callers that depend on the flag still being set after the launch need a look.